Many table-driven tests loop over their cases, but a failure only names the case when the assertion that fails happens to stream a label. Some assertions stream nothing, such as the exit-code checks and error-record checks in the client tests. Some helpers fail inside calls that carry no label. When one of those fails, the output does not say which row of the table produced it. Every failure inside a case loop should identify its case, so that a broken row can be found without rerunning or bisecting the table.

In the client tests, each loop over `cases` builds a client or request and then asserts. Some assertions append the case key, for example `<< c.base` or `<< c.status`. Others do not. In the JoinURL config-error test, the `ASSERT_NE` on `got.error().record()` has no label, and neither do any checks further down that rely on the bare gtest message. A failure there prints only the file, the line and the values, and many rows share that line. The same pattern appears in the other suites that run with these: key decoder, spinner, audit location, duration parsing, token stores, style and table rendering. Anything that fails inside a helper or fixture call is also unlabelled.

Appending a label to every assertion would be noisy and easy to forget on the next assertion someone adds. Gtest's `SCOPED_TRACE` placed at the top of the loop body attaches the label to every failure in that iteration, including failures raised in nested calls. I will pick the field that already serves as the case's identity. That is `c.name` where the table has one. Otherwise it is the input itself: `c.base` for URL cases, `c.status` for the retry table, `c.text` for durations, and `c.content` or `c.json` for the parsing cases. In the signals test the computed `label` already combines endpoint and signal, so I trace that.

The retry table repeats status 503 with different retry counts, so tracing `c.status` alone will not separate those rows. The existing `<<` labels stream the same `c.status`, so they do not help there either, and that is acceptable. I will leave the existing streamed labels in place to keep the change small. They become redundant but do no harm. Nothing about production behaviour changes, so no new test is needed. The only check is that every trace expression compiles as something `SCOPED_TRACE` can stream, such as strings or ints.